When a second Orvandel starts against a profile that a running Orvandel already holds, it can only say that the profile is in use. It gives no hint of which process holds it. The user should be told the process id of the holder when it is known, so they can find that instance or stop it.

Today SingleInstance claims the application id on the session bus and takes a lock on each of the profile's folders. The lock files are empty. A later start can tell that a claim is held, but it has nothing from which to name the holder, and that matters most where no session bus reaches. The least costly carrier is the lock file itself. Once the lock is taken, the holder writes its pid followed by a line feed. The lock itself does not depend on that content, so a failed write must not fail the claim. If the write comes up short, I truncate the file, because a partial number would name some other process. I document this in the class comment and add a static lockHolder(path) that returns an optional pid.

The reader is deliberately strict. It accepts a positive number made only of digits, with at most one trailing line feed. An empty or missing file, any other text, or zero gives nullopt, and the caller then falls back to the plain message. On the profile side, the lock-path building has to be shared between claim and a holder lookup, and the in-use message adds "(process N)" only when a pid is known. Tests should pin down the round trip of a written pid, a number with no newline being accepted, the nullopt cases (empty file, garbage, extra bytes after the newline, 0), and both forms of the message.